When several guard settings files point at the same login (same host, port and user), every guard opens its own connection each time it falls due. One round therefore logs into the same account once per guard, which is wasteful and noisy on the server. Guards that share a login should log in only once per round. A guard for a different user on the same host should still log in on its own, and every guard should still report its own success.

Today `guard_object::start_cycle` hands `run_cycle_in_background` the plain `guard_seams()`. Each cycle talks to the server through those seams directly, so three guards falling due together mean three separate opens, even when two of them use the identical ip, port, user and password. My plan is for `start_cycle` to ask for `cycle_guard_seams()` instead. That accessor can return seams that let cycles for the same login share one session within a round. I would rather do this than teach the registry to merge guards into batches. Guards fall due on their own schedules and each one keeps its own countdown and snapshot. Sharing at the seam level keeps `finish_cycle` and the per-guard bookkeeping as they are. The sharing has to be keyed on the whole login: the same host under another user must not reuse the session. Each guard must still get its own `last_success`. I also need to check that a shared session does not live past the round, and that a failed login is reported to every guard that waited on it.

The test turns sharing on with `scoped_guard_seams` (the second argument `true` probably enables it). It arms two root guards and one `admin` guard on 10.0.0.5:22, moves the clock so all three fall due, and waits for the background work to settle. It then counts the fake server's open calls: exactly one for root and exactly one for admin. Last, it checks that every guard's snapshot reports success. Counting with `std::count` means the test file needs `<algorithm>`.